Parameter files that other editors saved as UTF-16 open as garbage. So do files saved as UTF-8 without a byte-order mark. We should open them in the encoding they were written in.

Saving has the opposite problem. We refuse letters the code page lacks and fields that read "---", but other forms still get written even though they would not come back as they went in. Examples are a field holding a line break, or one ending in half of a two-unit letter.

The rule we want is simple: a form is saved only when opening the file gives back every line exactly. When it would not, the user should be told which field is the problem and why.

Today `paramFile::read` decodes a file in the Central European code page, or as UTF-8 when it starts with the UTF-8 mark. Anything else is treated as code page bytes, so a UTF-16 file or an unmarked UTF-8 file turns into mojibake. On the saving side, `write` takes a `reason` out-parameter and returns a bool. It refuses texts with a letter the code page lacks. Before that, the window runs its own checks through `paramFile::missingLetter` and `paramFile::endLineText`, in `unsavableReason`, `endLineReason` and `missingLetterReason`.

Those checks are a list of known ways a form can fail to come back, kept apart from the reader. A CR or LF inside a text splits its line. A lone surrogate left when a field's length cut a letter in half cannot be encoded. Once the reader starts recognising unmarked UTF-8, a line of code page bytes could also happen to form valid UTF-8 and read back as other text. No predicate in the window foresees that last case.

So I'll make `write` itself the judge. It encodes the lines, feeds those bytes through the same reading path, and compares line by line. For that I'm splitting the reader into a private `read(QIODevice &, int)`, which can run over an in-memory buffer as well as a file. The public `read` opens the path and calls it.

The result becomes a `WriteResult` holding `written`, a system `error`, and a `Refusal`. The `Refusal` carries the form line index and a `Why`: `lineBreak`, `endLine`, `halfLetter`, `missingLetter`, or `readsOtherwise` with the text that would come back. I check the specific causes first so the message can be precise, and fall back to `readsOtherwise` only when none applies. `missingLetter`, `endLineText` and the out-parameter go away.

On the reading side, a mark decides the encoding: UTF-8, or UTF-16 in either byte order. Without a mark, the file is read as UTF-8 only when its lines are valid UTF-8 and hold a byte above 0x7F; otherwise it stays code page. A line holding character 0 means the file is damaged, and a damaged file gives one empty line, like an empty or unreadable one.

The existing limits still apply: at most one line past `neededLines`, stopping at "---", and clipping lines at `maxLineBytes`. In UTF-16, stopping at "---" has to work on decoded lines, not on raw byte patterns. A `Refusal`'s line counts the texts first and then the flags, so the flags are covered too. A letter outside the basic plane must still count as one letter.

In the window, `writeParamFile` now calls `write` directly. It shows `refusalReason(result.refusal)` when a line was refused and `result.error` otherwise. `refusalReason` switches on `Why` and names the field through `fieldName`, reusing the end-line and missing-letter wordings. The header comment on `writeParamFile` needs updating, and the header now includes `paramfile.h` for the `Refusal` type.

The test table becomes `writesOnlyWhatReadsBack`. Each row pins the bytes on disk (the old file untouched on refusal), the refused line or -1, the `Why`, and the detail: the letter as shown, or the line read back. I'll also add cases for:
- UTF-16 files with a mark in both byte orders, through a `utf16` helper;
- every code page byte from 0x80 to 0xFF, which must still read as code page, through `codePageLetters`;
- unmarked UTF-8, and a NUL making a file damaged.